The application shell's classes still carry a leading "T" on every type name (TMainWindow, TDesktop, TDocument, TCatalogue and so on). That style is out of place in a Qt/C++ code base and makes the project read inconsistently. The types should be known by plain names, MainWindow, Desktop, Document and the like, across the main window, the editor host interface and the tests. Where a plain type name would collide with an accessor of the same name, the accessor should become lowerCamelCase, for example document(), desktop() and statusPanels(). Behaviour must not change.

Today the main window header forward-declares TApplicationState, TDesktop, TEditorWindows, TNavTree, TRecentFiles, TStatusPanels and TTextSource. TMainWindow derives from QMainWindow and TEditorHost and overrides Catalogue(), Document(), Selection(), Messages() and the rest. The members are typed with the same prefixed names, including TFileCommands, TPrintCommands, TMainMenu and TLinkTimings. That prefix is the only reason names like Desktop() and Document() can sit beside types of nearly the same spelling without trouble. Once the prefix goes, they clash.

So the rename comes in two parts. The types lose the T. Any member function whose name equals a type it now sits beside has to change too. Inside a class, declaring Desktop& Desktop() after using Desktop as a type changes what the name means within the class scope, and that is ill-formed. Even where a compiler lets it pass, it is a trap. I could keep the old accessor names and write elaborated specifiers such as class Desktop& Desktop(), or push the types into a namespace. Both leave awkward spellings at every use. Lowercasing the first letter of the clashing accessors is cheaper and reads naturally, so the clashing ones become catalogue(), document(), desktop(), statusPanels() and recentFiles(). The private LinkSettings() becomes linkSettings() for the same reason.

The accessors whose names do not match a type stay as they are. That covers Selection() (which returns ChannelSelection), Messages() (Language), Files(), Editors(), Tree(), Printing(), Action() and ToolbarButton(). I don't want to churn names that are not in conflict. That leaves a mixed convention, which I accept for now. The test fixtures already use lowercase calls such as f.document() and f.channel(), so the lowercase form is not foreign to the project.

Several other places have to move with this header. catalogue() and document() are overrides, so the EditorHost base declaration must change in step, or the override keyword will reject them. Everything that implements or calls EditorHost needs the new names, such as FakeEditor, which connects to host.document() and ChannelSelection::currentChanged. The ApplicationState member that held the document is renamed to document, so the destructor's disconnect now reads state_.document, while state_.Selection keeps its name. The main window's source drops its include of commandnames.h. Its comment about object names should now point at i18n/languagekeys.h, where the langkey constants used in the constructor live. The test sources switch to that include as well. I still need to search for any other includer of commandnames.h before it disappears. The typed members (FileCommands, PrintCommands, MainMenu, EditorWindows, NavTree, StatusPanels, RecentFiles, LinkTimings) simply follow the type renames.

A few edge cases need care. The template OpenEditor<EditorKind kind> and OpenEditorWindow(EditorKind) need only the enum renamed. The Qt signal and slot pointers in ConnectViews, such as &NavTree::channelClicked and &ChannelSelection::Select, must use the new class names. These are compile-time checked, so a miss will fail loudly rather than quietly. String object names like "pBar", "TreeHide", "ClientArea" and "Splitter1" and the translation keys must stay exactly as they are, because language files look components up by those strings. The class rename must not touch them.

Testing is mostly a matter of the existing suite compiling and passing unchanged in substance. The main window test should still see the title "K-904", the tree root and channel nodes, and the status panels via frame.statusPanels(): the date, "12:30:00", "Port: COM1" and "K-904(UHF)". The channel table should still open at start through EditorKind::ChannelTable. The scripted desktop and fake editor tests should still log the same "channel:" and "reload:" events, which confirms that the document and selection signals connect as before.